The fleet report code still depends on Qt for files, strings and JSON. The `update --report` writer, the `--retry-failed` reader and the JSON event and discovery output should work with standard strings and a plain JSON library, and take UTF-8 paths, while keeping today's behaviour. The report must still appear whole or not at all, even after Ctrl-C, and a bad report must still be refused with a clear message. Reading a report should also stop being unbounded: a huge file without line ends must be refused instead of being pulled into memory as one line.

Today ReportFile keeps a QString path, a QSaveFile and a vector of QJsonObject. Ended sorts the results by their "recorder" field, writes one JsonLine per result and commits, so the report only replaces FILE once it is complete. ReadRetryTargets opens a QFile and calls readLine() until atEnd. It trims each line, skips blank ones and parses the rest with QJsonDocument. It requires string "host" and "sha256" fields and boolean "ok" and "serial" fields, checks the digest, and for each entry that is not ok turns the shown name back into target bytes and checks it. The problem is partly the dependency itself and partly that readLine() with no limit reads a line of any length. A file with no newline is therefore held in memory whole.

For writing, I'll use an atomic-file helper beside the report with Open, Write, Commit and error, so the rename-on-commit promise holds without QSaveFile. The discover command's hosts output uses the same pattern and moves to it too. The results become nlohmann::json, and the comparator uses get<int>(). Fail builds its message from path_ and the helper's error(). JsonLine and ResultFields have to accept and return nlohmann::json; that still needs a look where they live. The JSON reporter and DiscoveryJson drop their QString conversions and Latin1 helpers, because StateName and OutcomeName can be stored directly. The two callers in RunRecorders pass options.retryFailed and options.reportFile through toStdString().

For reading, I'll go byte by byte through the streambuf instead of using std::getline. getline has the same unbounded growth I am trying to remove. A small ReadLine returns Line, End or TooLong and stops as soon as a line would go past kReportLineLimit. I'll put that constant in the header at 8 MiB. A version reply may carry a megabyte, and a byte can take six characters in JSON, so this is comfortably above any real entry. A line of exactly the limit still passes. Only the next non-newline byte makes it TooLong, and the error reads "<path> line N is longer than any recorder of a report". A last line without a newline still counts. End is only reported when EOF arrives with nothing collected. Trimming uses the same whitespace set QByteArray::trimmed used, so CRLF reports keep working.

Parsing uses nlohmann::json::parse with exceptions off, and IsReportEntry then checks that the value is an object and that each field has the exact type. A discarded parse, an array or a number all land on "is no recorder of a report", as the empty QJsonObject did before. I'll use get_ref for the strings to avoid copies.

Opening the file needs care. The path is converted with Utf8Path. If that conversion fails I report ENOENT's message, since no such file can be named. A directory is checked up front and refused with "file to open is a directory", because an ifstream on a directory can probably open without complaint. For other failures I take errno after the failed open and pass it through generic_category(). That is probably right on the platforms we build for, though the standard does not promise it.

Tests should cover the limit at both edges with the exact message and line number. They should also check that blank lines are skipped but still counted, that a CRLF report is accepted, and that a final line without a newline is read. Further cases are a non-object line, a field of the wrong type, a digest mismatch, an empty file, a missing file and a directory. On the writing side, a report that cannot be opened should still be refused before the run, and a finished report should be sorted by recorder.